Tests that start a helper process named "zelkd" are racy. The spawn returns before the shell under it has taken that name, so a test can look for the process too early and miss it. Tests need a reliable way to know the holder is visible under its name before they go on.

NodeHolderProcess spawns a child, optionally as another user id, and exposes its pid, but nothing says when the child actually goes by the requested name. The spawn returns before the shell has started under it, so /proc/<pid>/comm can still show something else for a while. A test that plugs a printer right away, expecting zelkd to be found on the first look, can race that and fail now and then. I'll add a const method waitUntilNamed(name, ms) that polls /proc/<pid>/comm every 10 ms, compares the first line to the name, and returns false once `ms` milliseconds (default 10000) have passed. Reading comm rather than cmdline matches how a process name is probably looked up elsewhere. That needs <fstream>.

Callers should QVERIFY the result before creating the printer. The status test also switches to an unprivileged holder (uid 65534) that holds no path, so its open descriptors cannot be seen, and it waits for the name too.